The test helper program has a "parent" mode that writes whether its console has a window, plus its parent's pid, and then exits at once. Tests that need a live child to look at while it runs, such as a program whose file is held open, cannot use it. The helper should offer a mode that reports the same text and then keeps running until it is ended.

Today the "console" and "parent" modes share one branch. It opens the file named by the second argument, writes "window" or "none" depending on GetConsoleWindow, appends a space and parent_pid() for "parent", closes the file and returns 0. So the child is gone by the time a test reads the file. I want the same output from a process that stays alive, so a test can inspect it, and probably the program file it holds, while it runs. The new code on other sides, such as HeldProgramFile and the access checks, suggests that is the purpose. Rather than a separate branch, I add "parent-stays" to the same condition. The pid suffix becomes "any mode but console", so the new mode writes exactly what "parent" writes. After the file is closed the process calls Sleep(INFINITE). Closing first matters: a test polling for the file must see complete text while the process lingers. The header comment gets a line for the mode.

A test should check that the file holds "window" or "none", a space and the starter's pid, and that the process is still running afterwards until the test ends it.